The profile editor's hour/value grid is being moved from a table widget that owns per-cell items to a view over a proper item model. The construction-window test still types into the grid's items directly. It needs to enter the glass profile values the way the editor now accepts them, so the new-glass test keeps working.

In NewGlassChecksAndMakesTheGlassPath, the modal handler casts the dialog to TProfileEdForm. It then calls editor->Grid()->item(12, 1)->setText("0.5") and item(13, 1)->setText("3") before AcceptProfile. That relies on Grid() being a QTableWidget with items and a cellChanged hookup. Once the grid becomes a QTableView over TProfileValuesModel, there are no items, so item() no longer exists. Values are now entered through the model's setData, which is what the cell delegate calls on commit.

I fetch editor->ValuesModel() and call setData on index(12, 1) and index(13, 1) with the same strings. The profile-forms tests use this same path through their type() helper. This keeps the test at the level of what a typed entry produces: parsing, clamping and the chart update all run. Driving an actual edit box would add nothing this test cares about. The test needs the new ProfileValuesModel.h include. Rows 12 and 13 and column 1 stay the same, because the value column is still column 1.